The viewer's Print button reaches the publishing module through a loose callback that PublishUi sets in a shared table and clears in its destructor. This link should be a proper interface handed to the program by the Application. That keeps the wiring in one place and makes the link's lifetime explicit.

Right now frmBlank::cmdPrint_Click asks taskSeams(m_program) for the printPhoto function, returns if it is empty, and otherwise calls it with the full-size picture, falling back to the engine's picture. PublishUi installs that lambda in its constructor and resets it in its destructor. The busy check, refuseWhenBusy, lives inside the lambda. The other features also reach each other through callbacks and pointers in shared tables, such as pickAlbumToPrint and the album page hooks, so this std::function is one of several that are easy to leave dangling.

I'll give PublishUi a member printPhoto that performs the busy check and then calls the free ::printPhoto. The Application sets links().photoPrinter to the PublishUi. In frmBlank I read m_program.links().photoPrinter and keep the early return when it is null, which matters for tests that build a single window. Printing the full-size picture, or else the engine's picture, stays the same. The header include changes from taskseams.h to photoseams.h, which probably declares PhotoPrinter. The Application clears the links before the modules are reset. A test should check that Print does nothing when no printer is linked, and that it is refused while the program is busy.